The main window's court area is only half wired. The player frames, bench rows and scoreboard are built only when their headers happen to be available at compile time; otherwise the court stays empty and the scoring keys do nothing. Even when the frames are built, hovering over them doesn't activate them, their context menus aren't tied to the main menu, and the scoreboard can't open a team's shot map. Moving the mouse over empty court should clear the active frame, as it already does over the bench. The court picture should stay put while the frames scroll, and each frame should be sized for the current window and screen scale.

Today everything that touches `TfmPlayer`, `TfmRiserva` and `TfmTabellone` sits behind `COURTNOTE_COURT_FRAMES`, which is set by a `__has_include` test. When the test fails, `ActivePlayer()` and its siblings become stubs that return null, `CreatePlayerFrames` does nothing, and `PreviewKey` never records an event. The headers are part of the project now, so the guard only hides missing behaviour. I'm going to include the frame headers unconditionally, plus the shot-map form and the new stacking box, and delete every `#if` branch along with the stub implementations.

Layout is the real problem. `CreatePlayerFrames` stacks frames by hand. It sets `SetTop(FCourtTop + 1)` and `alTop`, tracks `FCourtTop` and `FBenchTop`, resets both to -1 between the two teams, and then calls `UpdatePlayersScrollRange` and `UpdateBenchScrollRange`. The court background is a child of `Content()`, and `ArrangeCourtPanels` grows the content to cover the picture, so the picture scrolls along with the frames. I could keep patching this arithmetic, but court and bench want different things. The bench wants rows stacked by their heights. The court wants frames placed over one another at positions each frame works out from the window geometry. So I'm replacing `TScrollBox` with a box that owns the stacking and takes a range mode: `srHeights` for the benches, `srOverlapped` for the courts. Frames are then created with the box itself as parent, and the box computes its own scroll range. That means the two `Update*ScrollRange` calls and the -1 resets go. `FCourtTop` and `FBenchTop` are still summed from frame heights, but whether anything still reads them needs a look. So do the remaining callers of the old range functions.

Each player frame needs the window metrics up front so it can size itself: client height, top, splitter and bottom panel heights, caption height and width, whether the game has two teams, and a scale of `CurrentPPI() / 96`. A small helper gathers these into one metrics value, once per team. The background image moves to the box's `viewport()` and is lowered in `ArrangeCourtPanels`, so it stays behind the frames and doesn't scroll. `ResetScrollRanges` then only needs to shrink the content to zero and reset both scroll bars, not just the vertical one.

The callbacks get wired as each frame is created. `OnMouseOver` goes to `SetActivePlayer` or `SetActiveRiserva`. The scoreboard's `OnMouseActivity` goes to `SetActiveTabellone`. Every `OnCloseMenuPane` goes to `TryToCloseMenu`. `OnShowTeamMap` opens a `TfmMappaTiro` for the team. Frame names combine the team label and the index. They can repeat across frames, which is fine because nothing looks frames up by name. I'll set each name before handing the frame to the player.

The mouse-move check in `eventFilter` lists the bench viewports and contents by hand. I'm moving it into a helper that also covers both court boxes, and installing the filter on their viewport and content as well. With the frames now parented directly to the box, empty court shows through and should clear the active frame like the bench does. In `PreviewKey` the key is still passed on after recording, so the focused control sees it too. I'll note that in a comment.

For tests, I want to pin down a few things. One frame and one bench row are created per player. Visibility follows `sgInCampo`. Hovering a frame makes it active, and a mouse move over a court viewport clears it. The background image is a viewport child that sits at the bottom. A scoring key records on the active in-court player. Because the program's shot locator, the shot-map dialog, is now real, the existing test fixture must save the previous locator factory and restore it in `TearDown` instead of clearing it. Otherwise later tests lose it.